Settings are reached by their string names everywhere: the settings interface, the model, the widget-backed settings and the tests all take a name like "Alias2_ssid". A misspelt name compiles fine and only fails at run time with an "unknown setting" exception. Each access also costs a hash lookup. Settings should instead be addressed by a typed identifier, so that a wrong setting becomes a compile error and access is a direct position lookup. Controls that are only enabled or disabled, and the rules' labels, still need to be reachable by name.

Today WidgetSettings keeps one unordered_map from string_view to Control. It holds both the catalogue's settings and the rules' three labels (kLabelMiceMessage1, kLabelMiceMessage2, kLabelPositionTime). control(name) throws out_of_range on a miss. text, setText, index and setIndex all go through it, and so do choiceBox and widget. Now that the Settings interface moves to a SettingId, this class has to follow.

The catalogue is walked in order, and the model already relies on the position of a value matching its definition. So I can push each Control into a vector reserved to kSettingCount and index it with indexOf(id). No hashing is needed, and an unknown id can no longer happen. The labels are not settings, so they go into their own map from name to QWidget*. widget(string_view) then resolves through a small controlWidget helper, and a new widget(SettingId) overload reads the vector directly. setEnabled and isEnabled stay name-based overrides, but declaring them hides any base overloads, so I bring Settings::isEnabled and Settings::setEnabled in with using declarations. Error messages that used to print the name now use settingName(id).

What still matters is that the vector order truly follows SettingId. If the catalogue order ever drifts from the enum, every access lands on the wrong control. A test should check that widget(id) for each def matches the widget found by def.name, and that a kind mismatch still throws logic_error. SettingsModel, copySettings and the decode tests' WriteLog also switch to ids. The remaining callers, the rules and the window code, still need a look.